If the library folder is deleted while the program is running, saving the show list fails without notice. Every later change is then lost. Saving should bring the folder back, covers folder included, so that edits made after the deletion persist and can be read back on the next start.

Right now ShowStore::save builds the JSON and writes it through a QSaveFile on showsFile(). That only works if the library folder still exists. If someone removes the folder while the store is open, the open fails, nothing is written, and the user gets no sign of it. importCover has the same weakness when it writes into coversFolder(). I don't want to rework the store. I'll call QDir().mkpath(coversFolder()) right before each write. mkpath creates the missing parents too, so this one call restores both the library folder and its covers subfolder. In save, the call goes inside the branch guarded by m_keepUnreadable and keepUnreadableFile(), so it only runs when a write is actually going to happen. That leaves the existing folderThatIsAFile and unreadable-file paths as they are.

The test should open a store on a seeded library and then delete the whole folder. After that it sets a single show named "Kept" and saves. A fresh store opened without a seed should then read back exactly that one show by name. The test should also check that coversFolder() exists again as a directory.